The news panel gets slow once the news text is long. Every frame it wraps the whole text again and draws every line, even though only a small band is visible and the text and panel width rarely change. A single very long word makes it worse, because cutting that word into lines costs far more than the word's length.

The panel should stay fast for large news. Wrapping should happen again only when the text or the width changes, each frame should draw just the lines in view, and long words must still split into full lines without breaking characters.

Today `drawNewsPanel` calls `drawNews` with the news, its origin shifted by `loop.newsScrollPos`, and the width `pw - 56`. That one call both wraps and draws every paragraph on every frame, and the clip rectangle hides whatever falls outside the panel. So the cost grows with the length of the news, not with how much of it shows. Inside `wrapLines` there is a second problem. When a word is longer than a line, the loop recomputes `k = codePointsBetween(text, word, end)` after every cut, which rescans the rest of the word each time. A long word therefore costs its length squared.

I'll keep the wrapped result in `LoopState`, as a `NewsLayout` next to the scroll state. `layoutNews` rebuilds it only when the text or the width differs from what it last saw, and returns the content height. `drawNewsLayout` then takes the column's x and top plus the band's top and bottom, here 100 and 100 + vh, and draws only the lines that cross the band. Heading glyphs stand taller than their line, so the band needs a margin above it. Otherwise a line just above the top edge would lose the part of a heading that shows. For the long word, I'll subtract the count of each piece I cut, via `codePointsBetween(text, word, cut)`, instead of recounting what remains. The cut loop itself stays as it is: it still stops at `end` and never cuts inside a character. That should probably keep the running count consistent even when invalid bytes make `codePointEnd` advance by more than one counted code point, but it is worth checking.

The first test uses 200 one-line paragraphs, 24 units each. It should pin down three things. The layout's height stays unchanged for the same text and width, which I can see by poisoning `height` with -1 and getting -1 back. A new width or new text rebuilds the layout. And a band of 100 units starting at line 10 draws lines 10 to 14, plus line 9 from the margin, with line 10 at y 100. It should also check that bands past the end or before the start draw nothing, and that a huge band draws all 201 lines.

The second test covers long words through `wrapText` at scale 2 and width 118, which fits ten code points a line. It uses three kinds of word: plain ASCII, a run of lone 0xE9 bytes, and two-byte sequences. Every line but the last must hold exactly ten code points, the number of lines must be the code-point count divided by ten and rounded up, and the pieces must join back to the original word.